Our poster can't reach a secured listener today. Every request carries only its Content-type header, so a cluster that wants an API key or another fixed header turns us away. Certificates are checked only against the system's trusted CAs, so a listener whose certificate comes from a private CA is refused.

We need two things for a run. First, a set of header lines sent with every post, whatever the content type. Second, a way to trust a given CA file instead of the system's CAs, while certificates that CA did not sign are still refused.

Right now `HttpClient` takes no arguments. `HeadersFor` builds one curl list per content type and caches it in `headerLists_`, and that list holds only the line "Content-type: <type>". `Post` sets no CA options, so libcurl uses its defaults. The free `HttpPost(payload)` posts through a single client made on first use and kept for the run. So the client has no way to be told about extra headers or a CA file.

I'll give the constructor a settings value with two fields: the header lines, already checked at start-up, and a CA file path. The client keeps this value for its lifetime. The cached per-content-type list is the obvious place for the headers: after the Content-type line, I append each header line once when the list is built. That way repeated posts cost nothing extra. The existing out-of-memory error becomes a small lambda so every append can report it the same way.

For the CA file, I set `CURLOPT_CAINFO` only when the path is non-empty. Outside Windows I also clear `CURLOPT_CAPATH`, because otherwise libcurl would still trust its built-in folder and the file would add trust rather than replace it. An empty path keeps today's system trust. `HttpPost` has to receive the run's options (`RunOptions`) so that the one client is built with them. The existing test that calls it three times and checks that one connection is reused needs to pass `RunOptions{}`. Start-up code that builds these options still needs a look.

The tests should pin down three things. Two posts with different content types each carry `Authorization` and `X-Opaque-Id` exactly once, with their values, and still exactly one Content-type header. With a CA file, a post to a listener signed by that private CA succeeds. A post from the same client to a self-signed listener throws `PostFailed`, and no request reaches that listener. In the end-to-end scenarios I'll also probably want to check header values on every request, and check that secret values such as the key never appear in the output or the log.